The sources are wrapped inconsistently. Some signatures and calls are broken early, while other lines run past the project's line limit. I want every file, this header's Agglomerate declaration included, to read the way the formatter lays it out. That keeps reviews free of whitespace noise, and behaviour must stay exactly the same.

The Agglomerate declaration in this header is split over three lines, as if for a narrower limit than the project now uses. Its definition is wrapped the same way. Elsewhere I see the reverse: a throw message and a ZonesOf assignment run past the limit. Trailing comments are misaligned, and `<cmath>` sits before `<charconv>`. The formatter was probably never rerun after its settings changed, so I will reformat the whole tree in one pass rather than fix lines by hand. Hand edits would drift again and would not wrap lines consistently.

This is whitespace and include order only. The Agglomerate declaration and definition must keep identical parameter lists, and its doc comment, including the n = 0 and exception notes, stays as it is. Brace-initialised tables in the tests may split one element per line; that is fine. No test should change its expectations. The existing suite should pass untouched, and a formatter check should report nothing left to change.